When a busy broker stream delivers many orders, the orders table gets slow. Every batch of updates is drained into a freshly allocated list, and each drawn row looks up its realized P&L separately by order key. The table should stay responsive under heavy order traffic. It must still show the same rows, in the same order, with the same P&L values.

Today `sorted_orders()` returns a const reference to a `std::vector<const Order*>` held inside `orders_table`. The drawing code then pairs each pointer with a separate `realized_pnl()` map, looking it up by chain id or order id for every row. Meanwhile `take_broker_events` receives a new `std::deque` from `drain` on every pass. I am changing the orders table so that each sorted row carries its order and its realized P&L together. That makes `sorted()` return an `OrdersTable::Rows` view rather than a vector of pointers, so `sorted_orders()` has to return that type by value. I keep the existing comment that the rows are valid only until the next merge, since a view can't outlive the table it points into.

For draining, I add an `event_batch` vector to `App`. `drain` fills it, and it is cleared on the UI thread after the updates are applied. Its capacity carries over from one iteration to the next. The callers that change with this are `selected_symbol`, which now goes through `row.order`, and `draw_orders_table`, which now steps through rows starting from `nth(first)`. The tests should pin down two things. First, the pointers in the sorted rows must still match `find` after the map grows and rehashes. Second, the rows and P&L should be compared against a plain reference model across random merges.